Release To Inmate releases a property record's items without checking that they are still as the tab showed them. If another workstation releases, deletes or changes an item after the tab read the record, or adds one to it, the release still goes through and those items are handed over unseen. The release should be refused instead. The refusal should name the item and what became of it, or say that an item was added. Nothing should be written.

Today the release-to-provider path builds, inline, a map of each item as its dialog lists it: the flags RELEASE, LOCKEY, CONTAINERID, KEPTBYINMATE and InInmateAccount, plus the values of PropertyItemShownColumns. It then checks each listed item with StoredPropertyItemRefusal. When a release comes with no list of items, as Release To Inmate does, nothing is checked. It acts on whatever KRPITEMS holds under the record at commit time, so a concurrent release, delete, edit or insert slips through. Checking each item on its own cannot catch an added row, because there is no shown item to compare it against.

I will move the inline snapshot code into this header's unit. ShownPropertyItemAt reads one row of any KRPITEMS-shaped DataSet. ShownPropertyItems builds the key map, and returns an empty map for an inactive dataset. That way the provider dialog and the inmate release share one definition of "as shown". StoredPropertyItemsRefusal first selects the group's UNIQUEKEYs under UPDLOCK, HOLDLOCK. A key the window did not show returns an empty key with kPropertyItemAdded. Otherwise it reuses StoredPropertyItemRefusal per item and returns the offending key, which lets the caller put the item's description in front of the reason. HOLDLOCK matters because it holds a range lock, so an insert cannot land between the check and the commit.

ReleaseProperty must snapshot qryPropItems up front. It reopens the query when the query holds another record's items, and keeps a description per key. The tests should cover item 2 released, deleted, quantity changed and description changed: each should be refused with a message that starts with the item description. The added case should be refused without naming an item. In every case nothing should be written and no audit row created, and a second release should then succeed.